The tests for the uninstall wizard's page order, its list lines and the progress/animation geometry have become long and repetitive. Each scenario is spelled out as its own run of single assertions, and page order is only checked for a few lists. The system-files, directories and icons pages are never walked. I want these tests rewritten as compact case tables that cover both uninstall methods and every list page, going both forward and back. They should keep the same behaviour pinned down so that adding a page or a case is a one-line change.

Right now the pages fixture resets itself by hand. It releases the arena, assigns a fresh RunState and calls allocateRunBuffers. The other test files lean on the fake host, so I'd rather reset the same way they do: one call that leaves empty lists and a fresh RunState. That is what the reset in the fake host header is meant to do, but I still need to check that it really covers both before I depend on it. TearDown keeps releasing the arena.

The two page-order tests drive advancePage through one mutating scenario each. One sets the method to automatic, flips rollbackAvailable, then clears the method. The other sets custom and adds records one list at a time. The result reads as a story, and every new page means another hand-written chain. I'll describe each case by its method, its rollback flag, the lists that hold a record, and the page sequence expected from MethodPage onward. One loop then checks each forward step and the matching backward step. Every case also checks that going back from MethodPage and forward from PerformPage stay put.

The existing scenarios become table rows:
- automatic without backups;
- automatic with backups;
- method 0 counting as automatic;
- custom with nothing logged;
- custom with private files, registry edits and services, which must skip the rollback page even though backups exist.

I'll add a row with directories, icons and system files to reach the pages that are never visited today. The expected order there is system files, directories, then icons. The automatic-without-backups row logs a private file to show that automatic ignores logged lists. Since the cases share one fixture, each iteration has to empty the lists again with allocateItemLists on the run arena. Appending a bare record with appendItem is enough, because only whether a list has lines matters for paging. SCOPED_TRACE with a description names the failing case.

The line-format test and the sub-systems test share a fixture and both set up records, so I'll merge them. The merged test also checks lineSelection on the registry-edits page, which nothing pins today. For the sub-systems page, a small table of expected lines and selection pointers replaces the separate assertions. The sub-system comes first, then the program by name, then the service. Index 3 gives an empty line and a null selection, which is the edge past the end. Clearing subSystemName must still shift the program to line 0 and make the count 2.

The geometry tests get the same treatment. progressBlocks' counts go into a table: zero progress, zero total, half, full, and a capacity of 3. The block edges for the half bar are compared as one vector, so a mismatch prints all of them. The animation checks stay on the 25→1 wrap, the frame-23 offset, the frames 0, 24 and 25 that have no offset, and widenedBySixth(225).

Some single checks go away in this tightening: nextAnimationFrame on ordinary frames, the frame-1 offset, and widenedBySixth on a small value. That is a real loss of coverage, and I accept it because the boundaries are kept. What the tests must still pin is the exact page order in both directions, that custom never shows the rollback page, the formats and selection targets of list lines, and the progress-block counts and edges.